The popover's settings menu lacks update entries and launch-at-login, and transfer rows have no actions menu, because the window hands the views only the model and presenter. Users should be able to check for updates, toggle launch-at-login and act on transfers from the popover.

Today PopoverWindow is built from an AppModel, a PopoverPresenter and a Mode, and it passes just "model" and "presenter" to PopoverView as initial properties. The views have no object to call for transfer actions, updates or launch at login. I will have the window own a TransferActions and a LaunchAtLogin as members. TransferActions is constructed from the model, so it has to be initialised in the constructor. I pass them in as initial properties along with the updater. The updater comes from outside and stays optional, because main's window-only path has none and passes nullptr. In that case the settings menu has to hide the updater's entries. I cast the updater to QObject* so that a null value still arrives as a typed property. StatusItemController gains an Updater* parameter, defaulting to null, and passes it through.

Because the views live in a static library, their C++ types are probably only linked in, and so registered, when something refers to the registration function. I take its address once in the constructor. The view test should build a real Updater, with a long first-check delay so that no check starts during the run. It should then check which settings-menu entries are visible and open a transfer row's actions menu. A case without an updater, where those entries are hidden, is also worth covering.